The homography class can only fit a transform from exactly four point pairs. Finder detection now yields several corner quadrilaterals per symbol, twelve corners in all. We need the transform that best fits all of them, not an exact fit to four, so a noisy corner has less pull on the symbol grid.

THomography::Fit solves exactly for four correspondences. It returns false on degenerate input, and it rejects the result when any source point lands on or behind the vanishing line. Shape-based finder detection gives the four outer corners of each of three light rings, so FitGrid has twelve pairs. Picking four of them throws away information and makes the result depend on whichever corners happen to be worst. I want an overdetermined fit. My plan is to minimise algebraic error over all pairs, after Hartley-style normalisation: centre each point set and scale it to unit mean distance so the normal equations stay well conditioned. Then I solve the 8×8 system with SolveLinear and undo the normalisation.

The header needs vector and the new declaration. The source needs LinearSystem. The function has to reject a few cases: fewer than four pairs, sizes that don't match, zero spread, a singular system, a near-zero h[8], and a non-finite result. It should probably also apply the same vanishing-line check to every source point, and in every failure case it leaves FH as it was. Tests should check that exact correspondences give back a known homography, that coincident points are rejected, and that symmetric noise averages out.